The code that reads every key and value from a settings object, fallbacks included, is written out twice in the settings store code: once when reading an INI file and once as a general helper further down. Keep a single copy so the two reads cannot drift apart, without changing what gets read or saved.

`readIni` clears `values` and then loops over `in.allKeys()`, inserting `in.value(key)` for each key. That is the same loop as `insertAll`, which sits later in the same anonymous namespace, after `lockStore`. I want `readIni` to call `insertAll`. Because `readIni` comes earlier in the file, it cannot use `insertAll` where the helper is now. I could add a forward declaration, but moving `insertAll` up next to `asideTemplate`, ahead of its first user, is simpler and keeps the helpers together. Its body and comment stay exactly as they are.

Behaviour has to stay identical. `readIni` still clears `values` first, still reads through the link when one is made, and still returns false only on `QSettings::AccessError`. Because the helper moves earlier, not later, any later callers of `insertAll` probably still compile unchanged, but they are worth a quick check. No new test is needed. The existing settings store tests, such as `sameFileAsQt`, `unreadableStoreKept` and `valuesQtReadsOtherwise`, should pass unchanged, which shows that the read results are the same. That fits alongside the tests moving their own duplicated file helpers into `fileBytes`.